Writing an element workbook costs more than it should: each row has to be handed over as a full set of owned strings, even when the cells already exist in the text being parsed. The workbook should accept a row as borrowed cells so the scan can pass them on without copying. Its sheets and its failure messages must stay exactly as they are.

Today `ElementWorkbook::addRow` takes a `scan::ElementRow`, an array of owned strings. A caller whose cells already sit in a parsed chunk must therefore copy every slot into an `ElementRow` just to pass it in. I am changing the parameter to `scan::ElementRowView`, the same array of slots but as string_views, pointing either into the chunk or into an `ElementRow`. A `viewOf` helper covers callers that do hold an `ElementRow`. I am adding a second type rather than making `addRow` a template or overloading it on both forms. That keeps one code path in the workbook, and the caller decides whether the bytes it points at are owned.

These tests call `addRow` directly, so they need adjusting. The labelled and unlabelled calls wrap their row with `scan::viewOf(row)`. The failure test passes a default-constructed view, whose slots are all empty, which matches the empty `ElementRow` it passed before. The include probably moves to `core/scan/element_sink.h`, since the tests now reach the row types through that header. The assertions should not move: the saved sheets and their layout, no errors on success, and exactly three errors with no file left when the folder is missing. This is meant to confirm that views change nothing in the output.